The registry tests each cover more than their names say. The test about overrides answering before the machine hive also checks CRLF line endings and a leading comment in the hive file. The test about the hive being checked once per thread also checks that a per-user `vbNullString` value under `Configure` reads back empty. When one of these side checks fails, the test name points at the wrong behavior. I want each test trimmed to the behavior its name describes, so a failure points straight at its cause.

`OverridesThenAUsableMachineHiveAnswer` writes a machine hive that starts with a `; machine settings` comment and uses `\r\n` line ends throughout. It then saves per-user values, sets an override, and checks the lookup order, including that reading leaves the file untouched. `HiveIsTestedOncePerThreadAndWithoutItThePerUserStoreAnswers` also saves `Configure`/`ReportLogo` as `vbNullString` in the per-user store. On the second thread it expects that key to come back as "". That is a check on how the per-user store treats the sentinel, not on when the hive is probed or how the fallback works. Both extras are parsing details riding along in tests about ordering.

For the first test, I write the machine hive with plain `\n` line ends and no comment, and I keep the missing trailing newline and the `DatabaseLocation=vbNullString` line. Those still matter for what the override has to beat. The end-to-end "file left alone" comparison still holds, because it compares against whatever I wrote. For the second test, I drop the `Configure` save and its expectation. The remaining checks on the second thread stay: `RegistryUsable` false, `apppath` from the user store, and `Networkable` defaulting to "0". Together they still pin the fallback. The alternative is to keep everything and rename the tests, but that only moves the clutter.

The risk is losing coverage. Before dropping the CRLF, comment and per-user `vbNullString` cases, I still need to confirm that the hive and settings-store tests exercise them. If they don't, those cases belong there as separate tests, not back here. In the settings-hive tests I also tidy a wrapped `SetValue` assertion onto one line and drop a comment above `StorePathsFallBack`. Neither changes what is tested.